The manager class gives no way to copy a file onto an install target such as a device. That copy logic lives in the install layer, and the manager sits below it. Callers at the manager level need to request such copies, including with overwrite, a progress monitor and a temporary file. Without a registered implementation, the copy should fail cleanly and explain why.

The manager class today has static helpers for updateable files and for product integrity checks. It has nothing that copies a file onto a device. The real copy belongs in the install layer (install/InstallCopy.h). Calling that layer directly from here would make a lower layer depend on a higher one. So I am adding a function-pointer hook, TCopyBlockFn, with a static SetCopyBlockHandler. The member CopyBlock forwards to the registered body, passing this as the TManagerComm*. When no handler is registered, CopyBlock returns false, puts a text in err and copies nothing. The header comment promises exactly that.

Registration happens at start-up. MyApp_base::Initialize_base calls TInstallCopy::Registra next to Registra_Sistema_Zip. Tests should pin down two things. Without a handler, CopyBlock fails with a non-empty message and leaves the destination untouched. With a handler set, every argument reaches it unchanged, including overwrite, monitor and with_temporary.